Options > Direct3D Setup is the one menu item that still does nothing. It is greyed out because it has no command behind it. Choosing it should open the Direct3D setup dialog modally on the view's device, like the other option dialogs. That way every item in the menu bar and the tree popup actually works.

Today cmdDirect3D is built by AddCommand with an empty handler. Items without a command come out disabled, so this one stays grey. The existing test lists it as the only "unbuilt" action and checks that it is disabled. Every other options item already gets a lambda, for example cmdBackColor calls cmdBackColorClick. The right fix follows that pattern: pass a handler that calls a new cmdDirect3DClick. The dialog should follow how SaveForm and the other forms are kept, created once in the constructor as a member next to TextureForm, MaterialForm and WrapForm, and reused for the whole run. Building it fresh on each click is the other option, but it doesn't match the surrounding code. This file needs the FrmSetup.h include, and the header needs a TSetupForm forward declaration, the SetupForm member and the slot declaration. cmdDirect3DClick should show the form modally on the view's device, and its body still needs writing.

Since nothing is left unbuilt, the test can stop keeping hand lists. It should walk the menu bar and TreePopup recursively, skipping separators, and assert that every item has a command via HasCommand. It should also assert that every item is enabled except cmdPasteCopy and cmdPasteRef, which wait for something to paste. It needs a lower bound on the item count so the walk can't pass vacuously. The old check that Ctrl+L did nothing while disabled goes away.